When a poll is told to stop, the time its end can take is not fully counted against the stop's grace. The teardown's steps on the registry (restoring or removing our row) wait for the registry's lock with no bound of their own that the budget knows of, and the last settle after teardown is not counted either. So on a busy machine the kill can arrive before the queued frames are spooled or the "BUSY" mark is made. Every wait at the end of a poll should be bounded and, together, provably fit within the grace.

Today the budget for a stopped poll is a single check: kBusyMarkLockWait plus kTeardownBound plus one second must fit in kPollStopGrace. Listener::teardown first calls restore_if_pid or unregister_if_pid against the registry, then mark_info_json_busy, then spool_queued. The registry calls are given no wait here, so whatever they wait for the lock is not part of the check. The settle that follows teardown is not in it either. The check covers only part of the end, so it does not show that the end fits.

I want each registry step in the teardown to carry an explicit, short wait, kTeardownRegistryWait, passed into restore_if_pid and unregister_if_pid. The count is three: the open's switch to WAL, the table's check, and the row's removal. Each can block on the lock, so the budget counts three times the wait. A short wait is fine because giving up costs little. A row left behind names our pid, the next sender finds that pid dead and removes it, and a newer poll's registration replaces it. For the same reason I halve kBusyMarkLockWait to a second. A record the lock never lets us mark still names our pid, and readers soon find it gone. The new static_assert then sums everything in order: the three registry waits, the busy mark, kTeardownBound with its extra second, and kSpoolBusyWait for the last settle. Whether kPollStopGrace itself needs to grow depends on kSpoolBusyWait, which I still need to check against it. The assert will tell me.

While I'm in the listener's section, its fallback wait is a local constant in the listener file, kDefaultWaitMs. I move it here as kListenerWait so every timing lives in one place. Behaviour stays the same: a listener bound with a time-out uses that; one without waits at most 500 ms per pump. I also rewrite the comment on kRecordLookEvery to describe the perch look more broadly: whether a held perch is now free, and whether the record names another poll. It runs on its own clock. The code behind that probably changes elsewhere and needs a look.

The registry functions need a new wait parameter, and every caller besides teardown has to be updated or rely on a default. A test should hold the registry lock from another process while a poll stops. The teardown should give up the row after about three bounded waits, still mark the record and spool its frames, and finish within kPollStopGrace. The left row should then be cleaned up by a later sender or a new registration.